Cancelling a browser (PKCE) login only works while it waits for the redirect. Once the code exchange starts, the cancel token is ignored until the exchange finishes. Cancellation should end the login at any step, report the same cancelled error every time, and leave the port closed when the call returns.

Today `pkce_browser_login` spawns the redirect listener as a separate task with `rt::spawn`. It collects the listener's outcome through a shared `Join` with an `rt::Notify`, and a `DropOnExit` guard drops the task if the login goes away first. Only the listener watches the token, so the exchange after the redirect can't be cancelled. I'll drop that machinery and race each step against the token with a shared until-cancelled helper built on awaitable operators. That keeps the listener inside the login's own coroutine, so the acceptor is gone by the time the function returns.

A cancelled login should read the same whether or not the redirect is in hand. So I'll expose one `pkce_login_cancelled()` that builds `Redirect{Cancelled}`, and `interactive_login` can reuse it when cancellation hits during the discovery fetch. The Auto flow should report a device cancellation instead. Tests should cancel during the exchange and during discovery, check the error variant, and check that the port can be bound again right after.